Files with many fields cannot be loaded today. Past a column limit the table cannot be created, and the user only sees "Datenbank konnte nicht erstellt werden!". Files as wide as 16,384 fields should open and behave like narrow ones. It should be possible to sort by any field, including the last, and to edit a value near the end of a record. "Speichern als" and the HTML export should then write exactly what they write for small files. Wide exports do exist, and refusing them or losing data in them is not acceptable.

The store keeps each table in its own SQLite database, with one text column per string field in `Records`. That ties the width of a file to SQLite's column limit. The existing test `AFileTheDatabaseCannotHoldKeepsThePreviousTable` relies on this: it writes 2500 "x;" fields and expects the creation error. I don't want to raise the engine's column limit, because that is a build setting with its own ceiling, and very wide rows are slow to handle. Instead I'm packing each record's values into parts described by a schema in the catalog, so the width no longer depends on SQLite at all. The part sizes go in through a sizes setting that `TTable` and `TTableStore` take, so tests can choose them.

Several other things have to change with this. Looking up fields by name must stop being linear, so `TTable` gets a lower-case name hash that is filled in `Open` and cleared in `Close`. `RecordAt` returns a row from the cache rather than a raw pointer. `TFieldOrder::Build` receives the sizes. Scan batches end each value with a NUL, and `Clear` resets `EndsRange`. The old failure test no longer fails for its intended reason, so it should force the failure a different way: a directory sitting where the new table file is written first, so the error and the kept caption, title and field count stay covered.

The new test needs to pin down the widest case from end to end. `FieldCount` should be 16384, and the table should have one more field for ID. Clicking the last grid column should sort by `Feld16384`. An edit to field width−1 on the first sorted row should survive. The saved text should match byte for byte, including the empty second field written as a space, the trailing ";" and CRLF line ends. The HTML page should contain the same rows.